The panel-building helpers (background, labels, side buttons, counters, grid columns, list setup, fill-with-column, background loading) currently live under the reference module, in the reference namespace. Panels outside reference, such as the bank prompt under subrecords, still have to include a reference header to get them. The helpers are generic form scaffolding, not reference-specific logic. They should belong to the shared forms runtime under the zq namespace, so any panel can use them without depending on the reference module. Every existing caller should keep building the same panels.

Today the WVENCIMIENTOS panel includes "reference/panelparts.h" and pulls addLabel and addSideButton in with using-declarations from reference. It calls reference::addBackground, reference::gridColumn, reference::setUpList and reference::loadBackground directly. It already takes zq::twips and zq::Value from the zq runtime, so the panel helpers are the odd ones out. The same pattern appears in WTABLAAGENTE, WLOCALIDAD and BankPrompt. BankPrompt sits under subrecords, so a non-reference module depends on reference only for generic widgets.

The cause is where panelparts was first written, not anything it does. None of the helpers touch reference data. They lay out labels, buttons, backgrounds and grid columns by twips, which is forms-runtime work. So I am moving the header and its implementation to runtime/forms/panelparts.h and putting the functions in zq. The other choice would be to keep reference::panelparts and have it forward to zq. That would leave two names for the same thing and keep the dependency alive for anyone who forgets to switch. Since I can update every caller, a clean rename is simpler.

For this file the edit is mechanical. I swap the include, change the using-declarations to zq::addLabel and zq::addSideButton, and qualify addBackground, gridColumn, setUpList and loadBackground with zq. The arguments stay exactly as they are, including the "bmp3" background name and wrapWords=false. Not everything moves. reference::addProvinceItems in WLOCALIDAD is genuinely reference logic and stays, along with the other reference includes such as activation.h and imports.h. addCounter and fillWithColumn, used by the other panels, go to zq too. I still need to find every other includer of the old header, and check the build file so the moved source compiles into the runtime library. The old header should then be deleted so a leftover caller fails to compile rather than silently diverging.

No behaviour should change, so the main check is a clean build with the old header gone. A test should build a panel such as WVENCIMIENTOS and confirm that its widgets, grid columns and header sizes come out the same as before the move.